Text exports of TI display files always end every line in CR LF, whatever the platform. On Linux or macOS that leaves stray carriage returns in files meant to be read or edited there. Text exports should end lines the way the host platform does by default. It should still be possible to ask for CR LF where a PC tool expects it, including from the command line.

Today ExportInFormat takes only the format and tab stops, and RunExportCommand only the tab stops. For text forms they set the drive's tabs flag and hand ConversionOf(disk, tabStops) to ExportText. The line builder (BuildTextExport, AppendRecordLine) writes "\r\n" unconditionally, so nothing higher up can pick the line end. I will thread a crLf flag down. ConversionSettings gets a crLf member, and BuildTextExport and AppendRecordLine take it explicitly. The export entry points take it as a trailing parameter defaulting to kPlatformCrLf from TextExport.h, which keeps existing callers compiling. ExportInFormat copies it into the settings it gets from ConversionOf, and RunExportCommand passes it on. ExportArkMember needs the same parameter, and the CLI export passes a crlf option or the platform default.

I prefer an explicit flag over a hidden global setting, because tests and the CLI can then choose the line end without touching process state. One edge case: a record that itself ends in CR should still come out as CR LF under LF mode. It must not end up as a lone CR or a doubled line end. A test should pin this down, alongside the existing CR LF expectation and the tab-creation case.